When a dictionary's index is damaged, the messages from the index file's own article read and form lookup differ from what the search shows users. They carry internal wording instead. The search therefore bypasses them and writes its own. The file's messages should match what users see, so that callers can simply pass them on.

Today, CDictIndexFile::ReadArticle reports a record outside the file as an InternalError, "Record outside the file". LookupForm builds 41327 with the file name, then CR LF, then either 41328 for NOT_FINAL or an InternalError about a position outside the file for CORRUPT. CDictSearch doesn't use these. It calls GetIndexView() directly and composes IDS_AUTOMATON_ERROR, IDS_END_NODE_NOT_FINAL and IDS_SEARCH_ERROR itself. So the same faults have two texts, and the user-facing one lives in the search. I'll move the search's wording into CDictIndexFile. ReadArticle will give the search error with the file name. LookupForm will give the automaton error alone for CORRUPT, and add CR LF plus the end-node text only for NOT_FINAL. The search then just copies dict.GetError().

The header comments need updating to say this. I use the IDS_ names from core/TextIds.h rather than raw numbers in the code. The comment's 41327, 41328 and 41329 probably correspond to those names, which I should confirm. The view-level reads stay as they are for callers that compose their own messages. Tests should pin several cases. The CORRUPT text should be exactly the automaton error with the file name and no trailing CR LF. The NOT_FINAL text should carry both parts. An out-of-range ReadArticle should give the search error. The search's error should equal the dictionary's in each case.